The metrics CSV gives only one rate per pair, bits per point over the whole compressed file, so we cannot see how much of it goes to geometry and how much to colour. When the codec reports how many bytes it spent on colour, each row should also give geometry_bpp and colour_bpp, both over the original's points. Where that split is not known, the two fields stay empty. The "all" row should give them only when every pair that has a compressed file and points has the split. Without this, a codec's geometry rate and its colour rate cannot be compared.

Today `writeMetricsRow` and `addToTotals` take the compressed size as a bare `std::optional<std::uint64_t>`. The row writes that count and one `bpp` value, and the last column in the row and the header is `blue_hausdorff_psnr`. A single byte count can only give one rate. To split it I need a second, optional number: the colour bytes, when the codec reported them. Geometry is then the total minus colour. Both rates are divided by the original's points, as the existing bpp is.

I could add a second optional parameter beside the bytes. But a colour count makes no sense without a total, and two loose optionals would let a caller pass one without the other. So I bundle them as `CompressedSize{bytes, colorBytes}` and keep the outer optional to mean "no compressed file". The record writer builds it from the byte count and fills `colorBytes` from the compressed parts table when that table has the pair. Every existing call in these tests that passes a byte count then becomes `CompressedSize{n, std::nullopt}`, and those rows must come out exactly as before, apart from two new trailing columns.

Because the new columns come after the later colour distortion fields, every row gains two fields at the end. `kColourColumns` ends with ",,", and `kNone` grows from 21 to 23 commas. The integration test's `none` and `sameColours` strings in the evaluation tests need the same growth, and the header string in both places gains `geometry_bpp,colour_bpp`. A row with no metrics, or no compressed file, leaves both fields empty along with the rest.

The edge cases matter most for totals. A pair with no compressed file, no metrics, or zero original points adds neither bytes nor points. That matches the existing rule that hollow pairs add nothing to bpp. A pair whose colour count is zero is a real split: all bits are geometry and colour_bpp is 0, not empty. A pair that has a compressed file and points but no known colour bytes makes the dataset split unknown. Both "all" fields must then be empty rather than a rate over the subset that happened to report, because that rate would be wrong.

The new test pins this down with hand-worked numbers. The hand-worked pair has 2 original points. 100 bytes with 40 of colour gives 480 bits of geometry and 320 of colour, so 240 and 160. The rest of that row must match the row without a split, byte for byte. {100, 0} gives 400 and 0. For totals, a {100, 40} pair and a {50, 0} pair make 150 bytes over 4 points: 110 bytes of geometry is 220 bpp and 40 of colour is 80. A third pair with no compressed file must not change that. Adding a {10, unknown} pair must then leave the last two fields of the totals line empty.

The other existing tests (thread count, scaled normals, empty decoded cloud, quoting, lost pairs) only need their calls rewritten. Their expected strings pick up the extra columns through `kNone` and `kColourColumns`. That keeps them checking that nothing else in the row moved.